The "use the window's first child, or the window itself if it has none" lookup exists twice: once as a file-local helper and once written out again in the field-focus tracking code. I want one shared implementation without link-time optimisation duplicating its body into every caller.

Right now `FirstChildOr` sits in the anonymous namespace, so only this file can use it. `TrackFieldFocus` in another file repeats the same logic by hand: it calls `GetWindow` with `GW_CHILD` and falls back to the control itself. The two copies could drift apart. The obvious fix is to give the helper external linkage by moving it out of the anonymous namespace and having `TrackFieldFocus` call it. The function is tiny, though, and with link-time optimisation it would probably be inlined into all three callers, which brings the duplication back in the binary. So I mark it `__attribute__((noinline))` and add a comment saying why. The other file needs a declaration to call it, probably in a shared header, and that still needs a look.

Behaviour must not change. A test should pin down that `TrackFieldFocus` tracks the first child when one exists and the control itself when it has none. It should also check that `ShowHint` still fires only when the tracked window actually changes.